The rule for whether a weighing document or ticket printout is offered is declared and defined inside the weighing store code. Other parts of the program that need the same decision would have to depend on the weighing store and its mode type to get it. The rule should sit with the printing code so it can be shared, while printouts are offered exactly as they are today.

Right now `print_condition_met(int setting, WeighingMode mode, int weight_type)` is defined in this file and declared in the weighing store header, and `offer_printouts` calls it with `Drukowanie_dok_wazenia` and `Drukowanie_dok_wazenia_lumo`. The rule is: for a single weighing it is true unless the setting is 3. For any mode other than single or final it is false. For a final weighing, setting 0 is always true, 1 needs weight_type 2, 2 needs weight_type 1, and anything else is false. None of this relates to storing records, so I am moving it into its own print-conditions header under core/print. I am taking it out of the store header and out of this file rather than keeping a forwarding wrapper, so there is only one definition.

I am having the moved version take the mode as a plain int, so print code does not have to pull in `WeighingMode`. That is why `offer_printouts` will now pass `int(mode)`. The risk is that the comparisons against single and final then depend on the underlying values of the enum. I still need to check that the constants the new function compares against match `WeighingMode::Single` and `WeighingMode::Final`. Any other callers of the old declaration probably need the new include too. A test should pin the whole table: single with settings 0–3, final with each setting against weight types 1 and 2, and a non-single, non-final mode returning false.